When a sentence that already has a queued take is recorded again and the store cannot queue the new take (for example, the disk is full), the earlier take must survive untouched. Its file keeps the same bytes, its queue row is still waiting, and no half-written or temporary file is left in the task folder. The user gets the "录音保存失败，请重录本句" alert and stays on that sentence. Without this, a failed retake could silently destroy or orphan a recording that was already waiting to upload.

A retake is saved under the same file name as the earlier take. The new file is written beside it, renamed into place and then queued, and the upload side is being taught to notice a file replaced that way. That order has a weak point when the store refuses the queue write. If the rename has already happened, the queued row now describes bytes that were never recorded as queued. If it has not, a side file may be left behind in the task folder. I want a recording-screen test that holds the user-visible promise whatever the save path does internally.

The test records once with one generated input and checks that the screen moves to index 1. It then snapshots the take's bytes, confirms the stored item exists, and lists the task directory including hidden files, so a dot-prefixed temporary file would show up. Next it goes back with prevBtn and swaps in an input with different parameters, so the retake's bytes would differ. It records again inside a scoped store refusal from the test support, so only that save fails. After each record call it returns early if the helper already failed, so one failure does not cascade into the next.

After the refused retake, the test checks the alert title. It checks that the file reads back byte-for-byte as the snapshot and that the directory listing is identical. It checks that the stored row still exists with state VRDTaskFileStateWaiting. It checks that currentIndex is still 0 and recordCount is still 1, so the failed take neither advanced the screen nor counted as a recording.